When a split statement line is posted in parts through the unposted file, a row left unposted can be lost. If the row's amount equals one of its line's rows that was already posted, or equals the sum of some of them, the Open matches it with those posted transactions and it never posts. Examples are a 20.00 next to a posted 15.00 and 5.00, a second 20.00 after the first was posted, or a 0.50 after 0.30 and 0.20 were posted. The ledger then differs from posting the whole line directly. It should not, whichever rows are posted first.

The test AFuelSplitPostedInPartsLeavesTheLedgerItsWholePostLeaves checks one line only: the fuel of 45.67 on Fuel, split into 30.00, 10.00 on Auto Repair, and 5.67. It passes it to expectAnyPartsPostedFirstToPostAsTheWholeLine, which posts every set of the line's rows first and compares the ledger with a direct post of the line. In that split no row equals another row, and none equals a sum of others. So it never reaches the case where matching at the Open pairs a leftover row with its own line's posted rows. That is where rows go missing. A remaining 20.00 matches the posted 15.00 and 5.00, which the ledger holds as the line's split lines, or it matches the other 20.00. A remaining 0.50 is taken as a deposit of several, from the 0.30 and 0.20.

The cure lives in the save and load of the unposted file. A row of any split line some of whose rows are already in the ledger gets an "in" note after field 16. The note lists each transaction those rows are in, as the ledger held it: number, packed date, amount, check number and account. On read-back, matching leaves the row, and its line as one row, unpaired with those transactions while the ledger still holds them as named. I prefer this to turning matching off for split rows altogether. A row really posted some other way should still match. Naming the exact transactions limits the exclusion to the line's own siblings. Older versions skip text after a field's closing quote, so the extra note does not break them.

The test needs lines that reach each shape. One is a row equal to the sum of two others (20.00, 15.00, 5.67, 5.00). One has two rows alike (20.00, 20.00, 5.67). One is a small deposit of several: the interest of 1.23 split 0.50, 0.30, 0.23 on Interest Income, and 0.20. The interest's line account comes from payee memory. Before each run I write the remembered payee Main Street Bank, whose account is Bank Fees, for "INT--interest paid" into Demo Household.gdo, as the fuel's payee is already remembered. That setup goes in as the helper's second argument, which was empty before; I expect the helper runs it before each start, but that needs a look.

I keep the original fuel line and run the same helper over all four lines. The check stays the same for each: any rows posted first leave the ledger the whole line's direct post leaves. After each line I return on HasFatalFailure, so one broken case does not bury the rest in follow-on failures. The comment above the test should name each line and say why the extra ones matter.